When a sheet is printed, the paper size and number of copies picked in the system print dialog are ignored. A PDF file always gets the paper the program guesses from the locale, and a printer always gets the paper the destination reports. Every print produces exactly one copy. The locale guess is also wrong in places: any non-metric locale, the UK included, ends up on Letter, and the user's own paper setting is never consulted. The dialog's paper and copies should be honoured, for Multi-Print files as well, and the fallback should follow the user's actual paper locale.

Right now `PrinterTarget::open` hands `PainterSurface` the result of `destinationPaper(name_)`, and `PdfFileTarget::open` hands it `localPaper()`. Neither has any way to carry a choice made in the system dialog, and neither sets a copy count. `localPaper` picks A4 only when `QLocale().measurementSystem()` is `MetricSystem`, so `ImperialUKSystem` falls through to Letter. It also reads the measurement system rather than the paper category, so a user who sets LC_PAPER on its own is ignored. My plan is for both targets to hold an optional paper and a copy count. The surface uses `paper_.value_or(...)` with the existing default, and I call a new `setCopies` on `PainterSurface` before returning it. That means the header needs the `paper_` and `copies_` members and `PainterSurface` needs `setCopies`. The Multi-Print loop should build its file target from the dialog choice instead of from the path alone.

For the locale default, I want the real LC_PAPER data, so that LC_ALL, LC_PAPER and LANG are all honoured. Calling `setlocale` would change the program's own locale. Instead I use `newlocale(LC_PAPER_MASK, "", nullptr)` and query it with `nl_langinfo_l`, then `freelocale`. glibc returns `_NL_PAPER_WIDTH` and `_NL_PAPER_HEIGHT` as integers in millimetres packed into the returned pointer, so I cast through `intptr_t`. This is glibc-specific. A small `paperOfSize` maps 210×297 to A4 and 216×279 to Letter. Any other size returns nothing, and so does a failed `newlocale`. In those cases I fall back to Qt, but now only `ImperialUSSystem` means Letter and every other system means A4, so the UK gets A4.

A paper chosen in the dialog may be too small for a sheet. I add `paperHoldsSheet`: it rejects `Custom`, and accepts a paper only if it is at least 209.5 mm wide and 279 mm tall. The width bound lets A4's 210 mm pass, and the height bound lets Letter's 279 mm pass. The caller that turns a dialog choice into a target probably uses this to drop a paper that cannot hold the sheet. How exactly it does so still needs checking. The dialog interface also gains the document name as a suggested file name, which the fakes in the tests have to follow.

Tests should pin down that a PDF written through the dialog has as many pages as copies. Each page should be the chosen size in points: about 595.3×841.9 for A4, 612×792 for Letter and 612×1008 for Legal. Every page should carry the same words. The dialog should receive the fighter's name with its dot kept. Every numbered Multi-Print file should take both the paper and the copies from the dialog.